The bridge's temporary-alias discovery code calls the lossy UTF-8 conversion through the config file-reading header. Yet the conversion has nothing to do with config files, and the MQTT client keeps its own copy. There should be one shared text helper that every module uses, so the behaviour is the same everywhere.

Right now add_temp_alias builds its failure detail with trim_white_space(config::utf8_lossy(ran->err)). It pulls in config/text_file.hpp only to get utf8_lossy. That function is defined next to read_text_file, in the config namespace. The MQTT client reaches the same conversion through mqtt/client/utf8.hpp, and it has a separate trim_unicode_space. My plan is to move utf8_lossy into common/text.hpp in the tavrin namespace. Here I then include common/text.hpp in place of the config header and call utf8_lossy unqualified. The "permission denied" fallback and the sudo message stay as they are.

The same swap applies to the interface listing, the CLI validators, path_text, and the legacy MQTT parser. The parser also moves to trim_white_space. The Utf8Lossy table tests and the unicode-trim tests move to the common tests, so they pin down one replacement per maximal invalid subsequence (truncated, overlong, surrogate, above U+10FFFF) and trimming of non-ASCII white space.